Text fields stored as CP932 are handed out as bare bytes, so a caller can drop them into UTF-8 output or use them as converted text by mistake. Each use should state whether it needs the stored bytes or UTF-8, without changing what is produced.

Today `seatText` builds its label by calling `cp932ToUtf8` on `grade.classNames[s.cls].view()`. `planRosterReplacement` and `readGradeRoster` pass `rosterTag.view()` straight into `rosterPath` as raw bytes. Both uses get the same plain view, and only the caller's memory decides whether a conversion belongs there. I want the field's view to carry its encoding. Display code then asks for UTF-8 through the field itself, and path building asks explicitly for the stored bytes. Keeping the free `cp932ToUtf8` call at each site would leave the mistake as easy to make as it is now.

The roster tag must stay as unconverted bytes, so the path still matches the roster files already on disk. Converting it would break lookups whenever the tag is not plain ASCII. Every other `.view()` caller in the project probably needs the same sorting into bytes or UTF-8, and I still need to check them. A test should pin down two things. First, a class name that is not plain ASCII comes out of `seatText` as correct UTF-8 before "組". Second, `rosterPath` receives the tag's stored bytes unchanged.